The game's high-score file handling is scattered. The spelling settings file is written by a private helper inside the game form, and table-reading code lives with the scoring rules. I want persistence in one reusable place, so that the game, the high-score viewer and the tests read and write these files through the same code instead of private copies.

Today `Check4NewHighScore` relies on a file-local `writeSpellingSettings`. It opens "Spelling.ini" from `Module1::DataFile` with a `QSaveFile`, writes `highscores::spellingSettingsText` built from `SpellingLevelTime` and `SpellingHighScore`, and returns the result of `commit()`. Nothing else can reuse that logic. I'm moving the saving into a small `SpellingSettings` value in the app layer: it holds the level time and the high score, and its `save` takes the target path. The form builds one from the current `Module1` values and passes the data-file path.

The failure behaviour must not change. The new record stays in memory, and a failed save still shows "Error saving high scores!" with style 1. Alongside this, table access is moving to `HighScoreTable`, which gives named fields and `kEntries` to the viewer and tests. Tests should check that save writes what `spellingSettingsText` produces and returns false when the path can't be written.